The report renders every event's date as if it were UTC, whatever time zone the run is about. Users who ask for a zone see dates and times that don't match their local clock. The report's date column should show each event's wall-clock time in the chosen zone. The leading Unix-seconds column should stay unchanged.

Today writeReport takes only the output and error streams and the event list. It passes each event's raw timestamp to renderDate, which formats it with the boost time_facet using reportDateFormat. That format treats the seconds as UTC, so the date column is always UTC. The driver now builds timestamps in a chosen zone, so the printed date has to follow that zone. I'll give writeReport an absl::TimeZone and convert each timestamp to its wall-clock reading with unixTime2WallClock before rendering. Because the wall-clock value counts seconds as if it were UTC, renderDate and the facet need no change. The first column keeps printing e->timestamp as is. Callers of writeReport must now pass a zone, probably the one run options carry.

I also want writeRenderError visible outside this file, so I'm moving it out of the anonymous namespace, and the namespace now closes after renderDate. Its text with "main" and 685 must stay fixed. A test should render a known instant in a zone with a non-zero offset and check the date string, including a DST boundary. It should also check that UTC output is unchanged.